When the INI writer rewrites one key, any hand-edited line longer than 255 characters gets cut to its first 255 in the new file. This happens to comments, entries and lines in other sections alike. Lines the writer does not touch should come through whole, so a settings change does not silently damage what users typed by hand.

The line reader today stores at most 255 characters of each line in the fixed szText buffer and skips the rest. The rewriter then copies untouched lines back out of szText through CopyLine, so any longer line loses its tail: a long comment, a long Path= entry, or anything in an unrelated section. Lookups only need the first 255 characters. Names and values stay in fixed buffers, and I want that matching to behave exactly as it does now. So I keep szText, cut before trimming as before, and give IniLine a std::string holding the whole trimmed line alongside it. CopyLine takes that string and appends it with a newline. Widening every buffer would be more churn and could change how keys match.

Trimming the string needs its own helper, and it has to cope with a line that is all spaces. The replaced line is still built from the new value, so it is unaffected. The test should put an over-long comment and entry in the target section and a long entry in another section, rewrite one key there, and check that the whole file comes back byte for byte with only that value changed.